Adding a large batch of strings to a sorted string list is slower than it needs to be, most of all when the list is not case sensitive. Sorting the batch upper-cases the same strings again on every comparison, so the cost grows with the number of comparisons and not with the number of strings. Bulk loads should get faster while giving exactly the same result as before: the same final order, equal strings kept in batch order, and the same duplicate handling. One shared routine should give the key a string is compared by, wherever such keys are needed.

Today AddSorted builds an index vector Order with iota and runs stable_sort over it. The comparator calls Less, and Less calls CompareStrings on the two batch strings. When CaseSensitive is off, every one of those calls folds case again, so a batch of N strings is folded on the order of N log N times. The loop that finds runs of equal strings also calls CompareStrings once per step. The name index already has a helper, NameKey, that copies a string and upper-cases it unless FCaseSensitive is set. It has nothing to do with names in particular; it gives the form a string is compared in.

I want to compute each batch string's key once and sort on the keys. NameKey becomes CompareKey and takes any string_view, and the header comment states what the sort depends on: keys compare bytewise the way CompareStrings compares their strings. Then I build a small vector that pairs each key with its batch index, stable_sort it with plain std::string operator<, and copy the indices out into Order. Everything after that reads Order as before. The run detection compares Keyed[End].Key with Keyed[R].Key and no longer calls CompareStrings.

I could keep the comparator and cache folded strings some other way, or sort the batch items themselves. But Order is what the rest of the function indexes Batch by, so a parallel vector of keys with indices keeps the later logic unchanged. The cost is one extra string copy per batch item, which is acceptable for a bulk operation. The walk over Old still uses Less and CompareStrings, once per step of the merge rather than once per sort comparison. I leave it alone; those items were not folded up front.

The risky part is the invariant itself. std::string compares with char_traits<char>, which orders bytes as unsigned values. If CompareStrings orders upper-cased characters the same way, key order and the old order match exactly. If it treats bytes above 0x7F differently, for example as signed chars or through locale collation, strings with high bytes would sort differently from before, and the merge with Old, which still uses CompareStrings, could go wrong. I still need to check CompareStrings and UpCase against this before relying on it. Equal strings keep their batch order because stable_sort is stable over Keyed, which starts in batch order. Key equality matches CompareStrings returning 0 under the same invariant, so the runs, and with them the dupIgnore and dupError decisions, come out the same.

The other users of NameKey, in InsertAt's append path, in SetStrings' check on whether the name changed, and in IndexOfName's lookup and index build, only need the rename. Their behaviour does not change. The declaration in the header changes to match, with the comment reworded.

Tests should check that a batch add gives the same list as adding the strings one at a time. Use a case-insensitive list and a batch with strings that differ only in case, in several orders, and check that they keep batch order. Run each of dupIgnore, dupError and dupAccept, with some batch strings already held in the list. Include strings with bytes above 0x7F so the ordering invariant is pinned down, and a case-sensitive list as a baseline. IndexOfName should still find names the same way after the rename.